The main window shows no program icon. The title bar, the taskbar and the window switcher fall back to a generic Qt or system icon. The window should carry the program's own icon and look sharp at ordinary and scaled display sizes, so users can pick it out among other windows.

Right now the FormMain constructor sets the object name and the window title, then builds the menus and controls, but never sets an icon. The window manager has nothing to show, so it uses a default. A single bitmap would blur when the taskbar or a high-DPI screen asks for a larger size. So I'll build one QIcon from several resource PNGs at 32, 64 and 128 pixels, each registered with its own QSize, and let Qt pick the closest size. A small free helper next to makeField keeps the constructor short. The images must exist under :/icons with those names, and the resource file probably still needs checking to confirm they are listed.

On Wayland and some Linux desktops, the shell takes the taskbar icon from the desktop entry rather than from the window. So main needs to call setDesktopFileName with the app id, and that id has to match the installed .desktop file. A test could check that the window's icon is not null and offers the listed sizes. The window test should also pin that geometry is logical, with devicePixelRatio equal to QT_SCALE_FACTOR when that variable is set and 1.0 when it is not.